When the system or a user's chosen language matches none of the languages the app supports, for example Swedish, Czech, Turkish or Ukrainian, the app falls back to the first supported locale, which is German. Unsupported languages should get English instead, as the C locale already does. Most such users can read English but not German.

At present resolveLocale returns supported.first() in two cases: when the preferred list is empty, and when no preferred locale matches even by language. resolveAppLocale passes AppL10n::supportedLocales() straight through, so it inherits that fallback. Since German sits first in that list, a Swedish system ends up in German. I don't want to reorder the supported list to put English first, because its order probably matters elsewhere. Hard-coding English inside resolveLocale would also be wrong, since that function is generic. So I'll give resolveLocale an optional fallback that defaults to the first supported locale, and have resolveAppLocale pass English on both of its paths, the chosen path and the system path.

An empty supported list still yields an empty tag. A remembered language-only match still beats the fallback. Tests should cover Swedish, Czech, Turkish, Ukrainian and an empty list all giving English, and "fi, ru-RU" still giving Russian. The existing expectations of German for unmatched languages need to be flipped to English.